The parameterised sound tests for each backend kind are flaky. When a kind's library only delivers sound after PlaySound is called following Play, the first decoded pictures can go by before the switch takes effect. The sound test then fails on an exact block count and exact picture numbering. Separately, the silent test for kinds that wait for PlaySound can inherit sound left switched on by an earlier test and wrongly see blocks. Both tests should hold on every run. They should tolerate the small, expected startup loss and stay independent of test order, without loosening the checks for other kinds.

Right now PlayThrough in the LibrarySound fixture resets the counters and installs OnFrame via SetDecCallBack. It calls PlaySound before or after Play only when switchSound is true and the policy asks for it. The first test then asserts blocks.size() equals kFrames exactly and that block n saw exactly n + 1 pictures. For a policy whose soundAfterPlay is PlaySound, that is a race. Play starts decoding first, so the library may hand over a picture or two before sound is switched on, and those pictures get no sound block. The exact count and numbering then fail now and then.

I want to keep the check strict where it can be strict. Dropping the count assertion altogether would hide real losses for kinds that switch before Play or need no switch, so I won't do that. Instead I compute a switchedAfterPlay flag from PolicyFor(DefaultBackendTable(), c.kind, c.variant). The number of blocks must never exceed kFrames. The shortfall, `missed`, may be at most 2 when sound is switched after Play and must be 0 otherwise. I chose the allowance of two pictures as a bounded tolerance for the startup window. Because any missed blocks fall at the start, the picturesBefore expectation becomes missed + n + 1. That still pins each block to the picture it follows. The per-block checks on frame type, rate, reported size, trailing silence and tone continuity stay as they are.

The second problem is state across tests. The sound switch probably lives in the backend or the library beyond a single test, so a PlaySound from the first test can still be active when the silent test runs. Then a library that should stay silent without its switch would produce blocks. So in PlayThrough, when switchSound is false and the policy waits for PlaySound, I call backend.StopSound() before Play. I limit it to those kinds because for other kinds the switch means nothing, and I'd rather not touch them. I still need to confirm that StopSound is harmless when sound is already off.

Both PlayThrough and the silent test need the question "does this policy wait for PlaySound", so I pull it into a small free function, WaitsForPlaySound, taking a KindPolicy. The silent test then uses it instead of building the policy and the boolean by hand. That keeps the two in agreement.

As for what the tests pin down: a kind that switches after Play may lose at most two leading blocks. Every other kind must deliver exactly one block per picture with exact numbering. The silent test must see no blocks for waiting kinds whatever ran before it. The picture count must still equal kFrames in both cases.